The test where an import and a resave hit the same file at once always runs exactly eight rounds. That is too few to catch a rare lost save, and it cannot be made longer without editing the test. We want a benchmark to be able to ask for many more rounds through an environment setting, with eight staying the default. The resave should keep starting before, during and after the import's load across those extra rounds. At the end, the test should report how many rounds ran and how many of them lost a save, so the loss rate can be measured.

Right now the loop in ImportAndResaveAtOnceLoseNoSave is fixed at eight rounds. Each round sleeps round × 40 ms before starting the resave, so the resave lands before, during or after the import's load. If I only raised the round count, the delay would keep growing, and later rounds would start the resave long after the import had finished. So I read the count from ZELVANE_RACE_ROUNDS when it is set and fall back to 8 otherwise. The delay becomes (round % 8) × 40 ms, so the same eight offsets repeat however many rounds run. The comment names bench/import_resave_race.sh as the caller, and that script still needs a check that it exports this variable.

The existing verdict is an if/else-if. If the resave exited 0, the final load must contain kMark. Otherwise, if the import exited 0, it must contain the imported text. If both failed, nothing is checked. I need that same verdict as a bool I can count, so I fold it into one expression. When the resave succeeded, kept means the mark is present. When it did not, kept is true if the import also failed, or if the imported text is present. That keeps the both-failed case counted as kept, as it is treated today. The EXPECT_TRUE message still depends on which process succeeded, so failures read the same as before. Each round that is not kept adds to a counter.

After the loop I print one line with the number of rounds and the number of saves lost, using std::printf, which needs <cstdio>. A long run then leaves a loss rate a script can parse, whether or not individual expectations failed. With the variable unset, the test should behave as it does now apart from the one printed line: eight rounds with the same delays and the same checks.